The unit asset code is tied to Python. Its source pulls in pybind11 and defines the `UnitAsset` binding next to the loading and texture logic, and the animated asset and unit code do the same. The asset logic should build and read as plain C++, with all Python exposure kept in one place. The Python-facing `UnitAsset` API must stay exactly as it is.

Right now the unit asset source includes `pybind11/stl.h`, declares the `py` namespace alias and defines `bindUnitAsset`. That function registers `UnitAsset` with its four constructors, `isLoaded`, `load`, `textureExists`, and read-write `assetPaths` and `unitID`. It also includes `core/Utilities.h`, which is moving to `base/Utilities.h` as part of the same split into layers. I'm taking the binding function out along with the pybind11 include and the alias. The rest of the file (texture lookup, `requireLoaded`, loading) stays the same.

I'm moving the binding rather than guarding it behind a build flag. The animated asset and unit sources are being split the same way, and the new binding file for units already includes `stl.h`, `stl_bind.h` and `functional.h`. So the `UnitAsset` registration probably belongs there too, and I still need to check that. I also need to check the header, since it probably declares `bindUnitAsset`, and the module setup code that calls it. A Python test should build each `UnitAsset` constructor overload and check that `assetPaths` and `unitID` still read and write as lists and ints.